Several source files each carry their own private copies of the same small path helpers: adding a trailing slash, trimming trailing slashes, and checking that a path is a readable folder. The copies can drift apart. There should be one shared definition that every caller uses, with identical behaviour.

This file defines WithSlash and IsReadableFolder in its anonymous namespace. At least one other file has the same two helpers plus WithoutSlash. The bodies match today, but nothing keeps them matching. WithSlash appends '/' only when it is missing. IsReadableFolder requires a non-empty path that is a directory and is both readable and executable. I am moving all three next to CopyFileReplacing and renaming the header from FileCopy to FolderFiles, since it no longer holds only copying code. This file then drops its local copies and includes the new header.

Every includer of the old header has to switch names, so I still need to search the project for any I have not handled. The anonymous-namespace copies must go, or calls become ambiguous or fail to compile. IsFolder stays local for now. A test should pin down the exact behaviour: WithSlash does not double a slash, WithoutSlash keeps a lone "/", and IsReadableFolder is false for an empty path, a plain file, and a directory without execute permission.